The init controller's PIN handling still talks to the dial controller through its global pointer, while the rest of the init code now reaches the connection side through the neighbourhood. It should follow the same route, so that the dial controller's global can eventually go and init stops depending on it.

In dealWithMsgOfCountPinPukRemain, when the SIM is still checking its code and UIConfig/RuvozUI is on, the code checks g_DialController. If it is set, it sets the device status rows to 2 and puts "PIN enabled, please disable PIN" into the Ruvoz top image, then returns. The other InitController files already ask Neighbourhood::connection() for a ConnectionNeighbour, and include ConnectionNeighbour.h and Neighbourhood.h in place of DialController.h. This file is left behind and keeps the direct dependency.

I will follow the pattern the sibling files use: bind `auto *dial` to Neighbourhood::connection() inside the if and call setDeviceStatusStringRows and ruvozUITopFixedImage on it. I will swap the includes the same way. A null connection, for example when no dial controller exists, must still skip quietly and still return. A test should check that with RuvozUI on and a connection present, the rows and message are set. With no connection, nothing should crash and the function should still return early.